There is no quick way to see the lyrics alone on the whole screen. Double-clicking the lyrics (or pressing F11) should put them full screen without the menu bar, toolbar and status bar. Escape or F11 should bring the window back exactly as it was. This matters for karaoke on a TV or projector.

Today LyricsLabel is a QLabel subclass that only overrides resizeEvent and paintEvent. The main window has no way to learn that the user double-clicked the lyrics. I want the label to stay unaware of windows and full screen. So its mouseDoubleClickEvent only emits a new doubleClicked signal, for the left button only, and then passes the event on to QLabel, so the base class keeps its usual handling. The main window connects that signal to its full-screen toggle, next to the F11 and Escape shortcuts. Handling the double click inside the label with a cast to the parent window would tie the two classes together, so I avoid that. The header needs the signals section and the override, and the .cpp needs QMouseEvent.

The test should cover both ways in and both ways out: F11 then Escape, and a double click then F11. It should check three things. First, the bars are hidden while full screen and shown again after. Second, the window's earlier position and size come back. Third, the full-screen geometry is never stored, even if the window closes while in full screen.